The mftp command line is picky today. It has no --version. A usage error prints the whole help text. Checking for --help by scanning every argument means a value that happens to be "-h" is taken as a help request. "--name=value" is not accepted. mftp should take options anywhere, in either "--name value" or "--name=value" form, and add --version. A bad argument should get a short hint rather than the full help.

Right now main scans every argument for "--help" or "-h" before anything is parsed. So any argument spelled "-h" counts as a help request, even when it is really the value of another option. After a parse error, main prints the error and then the full usage text. MftpOptions::parse is a hand-written loop of string compares. It takes values only as the next argument and has no --version. I plan to rebuild parse on QCommandLineParser, which handles "=" values and options in any position. Parse then records help and version as fields on MftpOptions and sets nothing else when either is present.

With that in place, main calls parse first. On failure it prints "mftp: " with the error and a short two-form usage line pointing at --help, and returns 2. Next it handles options.help by printing usage() and returning 0, and options.version by printing DORVANTA_VERSION and returning 0. I still need to check that DORVANTA_VERSION is defined for this target. The usage text should list -k, -h and --version and mention the "=" form.

Tests should pin down a few cases. "--retries=3" should parse the same as "--retries 3". Options should work placed after the positionals. --help and --version should each exit 0 with the right output. An unknown option should exit 2 with the short hint. A value of "-h" given to another option should not trigger help.